The record-editing dialogs (violator, violation note, violation document, screening contact, member settings, member transactions, notes) each wire their own Save/Cancel buttons and override reject() to save or drop the dataset. That duplicated logic keeps drifting between dialogs. We want all of them to share one consistent save/discard/close behaviour, including what happens when the dialog is dismissed with Escape or the title bar.

Today TAddViolatorDlg derives from QDialog and connects btnExit and btnCancel through guard() to btnExitClick and btnCancelClick. Those call violations::saveAndAccept and violations::dropAndReject on qViolator. It also overrides reject() to run the cancel path under runGuarded, so closing the window drops the edit. The sibling dialogs have the same pattern with small variations. TMemberSettingsDlg posts, refreshes and then calls accept(). TNotesDlg saves even on reject(). The shape is identical everywhere, so I want it to live once in an EditingDialog base. Each dialog then only registers its buttons with setSaveButton, setDiscardButton and, for TNotesDlg, setCloseButton. Dialogs that need extra work before accepting, like member settings, override a saveStep hook.

For this dialog I change the base class, replace the two connects with setSaveButton(btnExit) and setDiscardButton(btnCancel), and delete btnExitClick, btnCancelClick and reject(). The header declarations for those three need to go as well. The open question is how the base finds qViolator to post or cancel. It probably needs a registration or discovery step, and I still have to check that. Tests should confirm that Save posts and accepts, that Cancel cancels an in-progress edit and rejects, and that Escape behaves like Cancel. They should also confirm that a failed post leaves the dialog open with the row still in edit.